The window-level undo/redo typing test for the right-hand editor, RichEditNx1, moves the caret back one character with Left. That editor lays text out in vertical columns, where Up is the key that steps back one character. The test should use the key that matches that layout and should fail clearly if the editor is not vertical.

The test focuses RichEditNx1, types "abc", presses Key_Left, types "xyz", then undoes with Ctrl+Z and expects the text to be "abc". That editor is probably the one in vertical mode. In a vertical column, Left likely moves across columns rather than back one character, so the caret move does not match what the test intends. The test may still pass today, but only by accident. The undo check only looks at the text left after undo, so a wrong caret move would not show up in it.

I want the test to state its assumption. So I first assert that right->Vertical() holds, which makes the test stop loudly if the editor's orientation ever changes. Then I press Key_Up, with a comment that it moves back one character in a column. The undo expectation of "abc" stays the same, because undo should drop the "xyz" insertion no matter where the caret was. Whether that one Ctrl+Z removes all of "xyz" is up to the editor's undo grouping, which I still need to check.